The status line at the bottom of the main window holds one line of text only. A long message, such as a full mission path followed by a summary of what was read, gets cut off with an ellipsis. Today the whole text appears only in a tooltip and in the accessible description. That is awkward for sighted users and easy to miss. The status should show its whole text, wrapped over as many lines as it needs. The band should grow to fit, the window should grow with it where the screen has room, and otherwise the canvas should scroll. This must keep working across DPI changes and resizes.

Today `drawStatus` paints the status with a single `DrawTextW` call: single line, vertically centred, end ellipsis, in `layout::Font::Prompt`, indented by `statusMargin`, which is 4 pixels at 96 dpi. The band's height is fixed by `layout::statusBandHeight`. When the text is too wide, `statusCut` measures it and `explainCutStatus` does two things. It builds a tooltip with the whole text, and it sets `PROPID_ACC_DESCRIPTION` through `access_`. So the text is never visible in full unless you hover. The band cannot grow because nothing ever measures how tall it needs to be.

I want the band to be sized by its content. I'll add a free function `statusLines(HDC, text, width)` that breaks the text into lines. Painting and sizing must agree on line count, so both should call the same function, and the test can call it too to check what is on screen. The break rule is mine to own. I break at the last space whose run still fits, found with `GetTextExtentExPointW` and then `rfind`, and the space stays on the line it ends. A word wider than the line is split mid-word. I'm not using `DT_WORDBREAK` because it lets such a word run past the edge. A long run of `x`s in a path would then be cut again, which is exactly what I'm removing. I clamp the fit to at least one character per line so a tiny width can't loop forever. An empty text still yields one empty line, so the band never collapses to nothing.

`drawStatus` then uses `TextOutW` to paint each line, stepping by `tmHeight`. The block is centred when the band is taller than the lines need, and never placed above the padding. The margin moves to twips (`layout::statusMarginTwips`) inside `statusTextRect`, so the same inset applies on all sides. The font becomes `layout::statusFont`, used consistently at creation, in `placeControls` and in measurement. `neededBand` works out the text width from the client width minus the folder button's width, counts lines, and asks `layout::statusBandPixels` for pixels. That helper still needs checking in the layout code.

Elsewhere, `fitStatusBand` compares the needed band with the current one and stores it in `band_`. If the window currently shows the whole canvas, it resizes the window to its full height, capped at the monitor's work area. Otherwise the scroll bars absorb the difference. It runs from `onSize`, from `showStatus` in place of `explainCutStatus`, and from `setDpi`. In `setDpi` I reset `band_` to 0 first, because a height in old pixels is meaningless at the new dpi, and I call the fit after `placeControls` so the new fonts are in place. `statusBand` falls back to a one-line band when `band_` is 0, which covers the time before the first status is shown.

The tooltip, `statusTip_`, `statusTipText_` and the accessible description all go. The window text is still the accessible name, and the live-region event still fires, so screen readers lose nothing. The tooltip test and the `statusTip()` accessor must go too.

Tests should be parameterised over several dpis. For a long path plus a sentence, they should check that the lines rejoin to the exact text, that the widest line fits within the status line less its margins, and that the band is at least as tall as lines times `tmHeight`. They should also check that narrowing the window adds lines and grows the band rather than cutting text, and that widening it shrinks the band again.